The route search's give-up walk (checking that some way is free at all) currently adds its states to each search's count. That makes the per-layout search budget depend on how the walk goes, not only on the searches. The walk is being reworked to run from both ends, and the budget should keep giving the same, machine-independent layouts and stop rounds at a comparable point.

Today kSearchBudget, at 29,000,000, caps the states the route searches of one layout may take, and its comment says the walks are counted in. The walk that decides whether any way is free adds to `searched`. I am reworking that walk to go depth first from both ends, a step of each in turn, so that an end shut in is found after its own pocket. How many states it takes now depends on how it walks, while its answer does not. So Cheapest stops passing `searched` to AnyWay and counts only its own popped states. The count still comes from the work done and not from a clock, so it should still give the same layout on every machine.

Because the walk's states leave the total, the budget has to shrink. Otherwise London's rounds would run well past where they stopped before. I set it to 15,180,000, and the comment now says the walks are not counted in. I should still check that the layouts come out as intended. The tests should pin two things on random crowded boards: the search finds a way exactly where a plain breadth-first check finds one, and it searches long enough for the walk to be included.